The form model has renamed its per-control description from "spec" to "info" throughout, but the main frame's menu-building code still uses `spec` for its menu and menu-item parameters and loop variables. This makes the codebase read inconsistently. I want the main frame's menu code to use the same "info" naming so there is one vocabulary everywhere, with no change in how menus are built or behave.

Right now `CMainFrame::CreateMenus` loops over `MainMenus()` with a `MenuSpec` named `spec`. For each one it adds a menu titled from `spec.title`, installs the event filter, and sets `forms` when the title is "&Calculations" or "&Worksheets". Then it hands a synthesized `MenuItemSpec{0, spec.title, spec.items}` to `CreateMenu`. That method's parameter is also called `spec`, and it walks `spec.items`. The form side is moving to `ControlInfo`, `InfoOf` and `m_controls`, with locals named `info`. That leaves "spec" here as the odd one out.

I'll rename only the local variable and parameter to `info`, in `CreateMenus`, in the `CreateMenu` definition, and in its declaration in the header, so the two stay matched. I'm keeping the type names `MenuSpec` and `MenuItemSpec` as they are. Renaming them would touch the menu table and whatever else uses them, which is a larger change than I need just to make the names read the same. This is purely a naming change: the title comparisons, the filter installation and the recursion are all unchanged, so menus must come out the same as before. No new test is needed. The existing build and the form property tests, which now use `InfoOf`, should still compile and pass.